The fuzz check for number keys expects every whole number beyond 32 bits to produce an "outside the 32-bit range" warning, and it holds PollInterval to that too. PollInterval is never cut to 32 bits: it is held to 0..1000 as its digits are read, so a huge value should be reported as above 1000 or below 0. The check should accept that behaviour and still catch a missing warning.

Right now the loop over number keys classes each present key's text with referenceForm and demands that a "a whole number outside the 32-bit range" warning appears exactly when the form is kBeyond. That rule is correct for the keys that Wine reads as 32-bit values. It is wrong for PollInterval, whose parsing clamps toward 0..1000 while the digits are read, so it never overflows and never gets the 32-bit warning. The fuzzer would flag correct behaviour as a failure.

I'd rather not remove PollInterval from the loop or skip its checks. The "not a whole number" check still applies to it unchanged. For the 32-bit warning I require its absence for PollInterval, so the equivalence becomes kBeyond and not PollInterval. Then I add a separate check: if PollInterval's text is kBeyond, there must be a warning starting with "above 1000" or "below 0", so a huge value cannot pass silently. The header comment describing the number classification needs the same exception spelled out. The key comparison uses sim::kPollInterval against the loop key.